The chart window is fragile in several ways. If building a chart fails with an exception, or any user action throws (the save button, clicking a decade or year cell, F1), the error escapes the event handler instead of being reported, and the chart shown before is not kept. Saving the image gives a vague message with no reason. The F1 report is written to a path that may be relative, so the desktop may fail to open it. The layout has gaps between rows, and the collapsible 신살 header draws its arrow as text. Failures should be reported in a dialog and leave the previous chart in place. The grid should be drawn without gaps.

Today TFrmSaju calls its user actions directly. The constructor and showEvent call ActStartExecute, the 저장 button calls BtnSaveClick, the decade and year cells call ActClickDaeExecute or ActClickSaeExecute, and F1 calls ShowDisable. None of these calls is wrapped, so an exception from makePalja or from saving propagates into Qt's event loop. The main form is being changed the same way: its buttons now go through a helper that runs the action inside seam_.guard. So the consistent fix here is to route every entry point through seam_.guard(this, ...). I won't add try/catch at each call site, because that would duplicate whatever reporting the guard already does.

ActStartExecute needs one extra step. A chart that cannot be built should behave like a rejected request. The old chart stays, and the user gets a message. So I catch std::exception around makePalja, pass e.what() to seam_.message, and return before fillHeader and the column resets change anything. request is still assigned first, which is intended. It is kept even on rejection, as the existing comment says.

In the cell onClick lambda, the inner guard lambda can capture by reference. The guard runs it synchronously, so k and years are still alive when it executes.

For Capture, QImage::save returns only a bool, which is why the message says nothing useful. QImageWriter on the path still chooses the format from the extension, and its errorString gives the reason. I'll report "path: reason", matching the pattern the report-writing code already uses with f.errorString(). In ShowDisable the report path is built from dataDir_. The data folder may have been given as a relative path, and the file is handed to the desktop to open. Wrapping the path in QFileInfo(...).absoluteFilePath() makes it absolute no matter what was passed in. That needs the QFileInfo include, and QImageWriter needs its include too.

On layout, the grid should stack rows with no gaps. I'll drop kGap entirely: the starting y becomes kHeaderHeight, y after the star section advances by kStarHeight alone, and the per-block gap increment in luckBlock goes away. The SymbolStrip rows currently fill their background through the palette with the mrPlainBLabel colour. The intent is that the strip itself paints in that colour. That is probably handled inside SymbolStrip and still needs a check there before I remove the palette code. Otherwise those rows would lose their background.

For the star toggle, a text arrow like "▼"/"▶" is fragile. Qt::DownArrow/RightArrow with ToolButtonTextBesideIcon draws a proper arrow, and the click handler then flips the arrow type instead of the text. Giving it the objectName "Expander1" mirrors how the main form is naming widgets for lookup.

Tests should cover several things. A makePalja failure should produce a message and leave the previous header and cells unchanged. The guard should catch a throwing action from each entry point. A failed image write should report the writer's error string. The F1 report path should be absolute even when dataDir_ is relative. The first row should start exactly at kHeaderHeight.